The level visibility test checks only that clickable units are not hidden under the status panel, and that only their upgrade arrow goes with them. It misses other ways a unit can be hard to see. A unit can lie partly off the game's screen. The level's production clock can cover it. A unit's progress bar or goal arrow can land under the panel or off the screen. The signs drawn in a unit's animation frames can also be lost, such as a ruin's board or a trapped animal's bobbing call for help. The test should catch all of these on every shipped level and name the culprit.

Today faultsOf walks Engine::cView::getRenderOrder(). For each view it climbs the parents to the nearest UnitView and files that view's getSprites() as pieces of the unit. It collects the quads of the panel's descendants separately. A piece counts as hidden only where a solid pixel of it meets a solid pixel of a panel quad. Three things escape that check. Pieces that the game draws for a unit without parenting them under its UnitView are never checked: the work progress bar and the goal arrows. Pixels that leave the screen are never counted. Only the current frame is read, so an animated sign that bobs can hide in some other frame.

The unparented pieces need the real game code to make them, so the test measures what the game actually draws. First I call controller.startAutoProduction() and take the progress view of getAutoProductionItem(). That bar stands over the field with the panel, so its quads join panelQuads and the description of each that is not a text starts with "production clock". Next, for each shown, described unit that takesClicks and is not a resource or bonus, I build an UpgradeActionItem. I call progressOn for that unit and fill it to 100, so the bar takes its full extent, and record its progress view in a drawnFor map keyed by control. Piles and bonuses get no bar, because they are taken without work. Last, I hover the AimButton of each shown goal row with onAimHover. Then I map each arrow in cGoalArrow::arrows() to the UnitView of its goal's target. That target is a weak pointer, so I lock it and skip arrows whose goal or target is gone.

Finding the owner changes to match. While climbing parents I first look the control up in drawnFor and otherwise try a UnitView cast. The climb stops at the panel or at the clock bar. A view with an owner is a unit piece and never a panel quad. A view that reached the panel or the clock without an owner is an occluder. I considered a separate pass per kind of piece, but that would duplicate the render-order walk, and one map keeps the drawing order intact.

Animation needs a helper that returns every look of a view. A cGoalArrow swings over time. For it I set the fixture timer's frameTime to a quarter of getPeriod(), reset phaseTime, and update four times, taking the sprites each time. Then I restore frameTime so the rest of the run is unchanged. Any other view that PlayAnimation is true for is stepped through frames_count frames with setFrame, using at least one frame. Afterwards its anim time is restored, because later code reads getSprite for the press checks and must see the original pose.

The screen is DefaultWindowWidth by DefaultWindowHeight, since the field is drawn on that whatever the window. A piece is read pixel by pixel if it meets a panel quad or its bounds leave the screen. A solid pixel with x or y below zero, or at or past the width or height, counts as off the screen. Each piece now carries its texture name, so the fault names what is unseen: "<piece> off the screen" or "<piece> under <panel quad>". The message becomes "solid pixels out of sight". Each hidden pixel is still counted once in the total, even when several panel quads cover it.

The test should still run over every shipped level and show no faults. It should fail, naming the texture, when a unit's bar, goal arrow or animated sign is pushed under the panel, under the clock, or past the screen's edge. The header comment needs rewriting to describe these new pieces, the frames read and the off-screen rule.